Panel tests can only click a button directly and synchronously, so they cannot reproduce an operator clicking quickly, with clicks that queue up and arrive while earlier commands are still going out. We need tests that make such clicks and check that the radio receives commands in click order and ends up in the state the panel shows.

Today the fixture has no way to click a widget except `QAbstractButton::click()`, which runs the handler on the spot. A real click goes through the window system's input queue and is handled only when the program next takes input, which may be partway through sending an earlier click's frames. That interleaving is the case I want tests to cover. So the click has to be posted through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery: a press and then a release of the left button, sent to the top-level window's handle. The point is the widget's centre, or a given point, mapped into window and global coordinates. `QTest::mouseClick` would not do here, because it delivers the event at once. I also return the click as a `std::function` (`clicker`) so a test or hook can fire it later, possibly from another thread. For that reason I work out the coordinates and the window handle up front instead of touching the widget when the click fires.

The test runs each button sequence twice, once with direct clicks and once with queued clicks. In both runs it ignores poll requests. It checks that the commands sent are the same and in the same order, that the output buffer drains, and that the mode label and the shown digits match the simulator. Timer1 needs stopping afterwards, since probably the LSB button restarts it. Making this pass probably also requires that each click waits until the previous click's commands have been sent.